RunProgram mishandles what scripts give it. A bare program name such as "sh" is not looked up in PATH the way the system finds programs, so it fails to start. Script paths that name a drive, a network share, are relative, or climb with ".." are turned into host paths without question, for both the program and the working folder. The child also inherits this process's raw environment instead of the one prepared for child programs. Bare names should be found in PATH, bad script paths should be refused with a logged reason and an error code, and children should get the proper environment.

Today RunProgram builds argv from the quoted file plus parameters, runs the file through ToHostPath, which only swaps backslashes for the host delimiter, and takes the working folder either from the caller (also through ToHostPath) or from the program's parent path. It then calls SpawnProcess with searchPath false. So "sh" becomes a relative path with an empty parent, no chdir happens, and posix_spawn looks for "sh" relative to the current directory rather than in PATH. Nothing stops a script from passing "C:\x", "\\server\share", a relative path, or a path with "..". SpawnProcess also hands the global environ straight to the child.

I want a bare name, meaning non-empty and holding neither '/' nor '\', to keep its text and be spawned with searchPath true so posix_spawnp searches PATH. Everything else goes through the stricter script-path conversion, HostPathFromScript. It throws EScriptPathError for an empty path, a drive letter, a "\\" share prefix, a non-absolute path or a ".." component, drops "." parts, and keeps a trailing separator. The working folder, when given, goes through the same conversion. When it is absent, a path program still uses its parent folder and a bare program gets no chdir at all. I catch the error in RunProgram, log it with HostLog and fmt::format, set errorCode to EINVAL and return false before any spawn. Refusing is better than quietly normalising, because a quietly fixed path would run something the script did not name.

For the environment, SpawnProcess builds an envp vector from ChildEnvironment(CurrentHostLocations()). The strings have to outlive the spawn call, so I keep the vector<string> local next to the char* array. Then the extern environ declaration can go. This touches every spawn, ShellExecuteVerb's Start included, which is probably intended but still needs a look. ShellExecuteVerb and the INI path code move to the same conversion and need matching include changes for fmt and host_log.

Tests should pin down these cases. RunProgram("sh", …) starts and finds sh through PATH. A drive path, a share, a relative path, a ".." path and an empty file each return false with EINVAL, and a reason is logged. A bad working folder is refused even when the program is bare. The child sees the prepared environment, not the parent's own variables. A path program with no working folder still starts in its own folder.